The same logic is copied in several places. Replacing a profile by id, or appending it when no match exists, is written out in both the storage code and the profile-merge code. Strict base64 decoding around libsodium is also duplicated, with its workaround for bytes above 0x7F. The copies have already started to drift. The goal is one shared version of each, with unchanged behaviour, so that future fixes only have to be made once.

Right now `upsert_profile` looks for a profile with the same id using `std::ranges::find` on `&Profile::id`. It overwrites the match or pushes the profile to the back. `merge_profiles` does the same thing with a hand-written `find_if` lambda. The two base64 decoders are also near-copies. Both reject bytes above 0x7F and call `sodium_base642bin` with no ignore set and no end pointer. They differ in small ways: only one checks `len > bytes.size()`, and they use different variants. I'll move each piece into a `shared` header. One helper is `replace_or_append`, and the other is a strict decode that takes the variant as a parameter. I'd rather take the variant as a parameter than keep two decoders that differ only in that constant. Each caller keeps its own error mapping, so `decode_payload` still returns its Spanish message and converts the bytes to a string.

The behaviour to keep is that only the first match is replaced, order is preserved, and new ids go at the end. Because the helper has to compare by `id`, it is probably either Profile-specific or templated on a member. The other edits here are format-only rewraps of the `update_profiles` and `update_history` signatures. I need to add the include in each user. Tests should cover upsert of an existing id versus a new id, merge order, and base64 rejection of high bytes, padding and whitespace for both variants.